When a settings file holds a value the program cannot use, the program quietly falls back to a default. Examples are an out-of-range limit, a word where a number belongs, an over-long text, garbage lines, or a file that cannot be read. Users then never learn why their setting had no effect. Each such problem should be reported. The report should name the file, the key, and the value actually used instead.

Today the loaders in the settings code read each key with readInteger or readRanged and swallow anything unusable through value_or(key.fallback), so nothing tells the user. I want a function that walks the file and returns one line per fault, prefixed with "Settings file <path>: ". It must report exactly what the loader would use, so I split integerOf out of readInteger and compute the used value the same way the loader does. The old [Settings] keys are taken as stored, except Limit, which the windows' control pulls into 5..255. That clamp has to live in one shared function, limitInRange, so the warning and the control agree. A value counts as a fault only if it differs from what is used, which keeps 0x64 quiet.

Only keys the given reader actually reads count, so Sound is not flagged on the monitor. Keys the command line gave are skipped too. A missing file is no fault, but an unreadable one gets a single "cannot be read" line. I also need makeSettingsFolder out of the anonymous namespace so it can be called from elsewhere. Tests should pin the exact texts, including truncation of long values and the count of non-setting lines.